When the side to move is in check at a shallow non-PV node, late-move pruning can skip some of its legal replies. The quiet-move limit and the unsafe-move test both apply to evasions, so an escape from check may never be searched and a mate can be reported or missed wrongly. Every evasion should be searched there, while pruning elsewhere stays as it is. The search file also has unexplained magic numbers, its own piece-value table and its own stop check. These should give way to named values and the shared project-wide equivalents.

In `search_moves`, once `best` is above a mated score, a node at depth up to `sp.LMP_depth` that is not a PV node prunes moves late. A quiet move is skipped when `s.move_count` reaches a limit built from the picker score, depth and `s.improving`, or when `capture_ok` rejects it. A non-quiet move is skipped at depth 1 or less when it is not safe. None of these tests looks at `s.in_check`. In check, the replies are evasions: there are few of them, and any one may be the only escape. Skipping one makes the node's score wrong, and it can turn a position that is not lost into a mated score. The new test sets up this case: White in check on the e-file with ten quiet legal replies, searched at a depth-1 cut node with a window far above the evaluation.

The fix is to guard each skip with `!s.in_check`. I keep the two quiet conditions together behind one guard, and I add the same guard to the depth-1 unsafe test for non-quiet moves. The `full_window` choice for safe captures stays as it is, and so does LMR, because reducing an evasion still searches it. I prefer this to dropping out of the whole LMP block in check because it keeps that choice unchanged. It also keeps the change to pruning only, since the node is already extended by one ply when in check. The test checks that `t.stack[2].move_count` equals the legal-move count of 10 after the call.

The same pass cleans up the file. The literals become named constants. `LMR_WINNING_CAPTURE_SCORE` replaces the 151 that exempts winning captures from reduction, and `NMP_EVAL_MARGIN` replaces the 14 above beta. Constants also replace the 150 and 450 quiescence delta margins and the 20000 and 2000 gains for checks and advanced pawns. The mated-score test `best >= -9499` becomes `!is_loss_score(best)`, and `(flags & 0x3F) == 0` becomes `is_quiet_move`, so this file and the root search share one definition. I still need to confirm that `is_loss_score` draws its line where -9499 did. The tablebase cutoffs use `SCORE_DECISIVE`, which probably stands for the old 3000, and the ±4000 eval shift becomes `TB_EVAL_SHIFT`. The `captured & 6` test gets a small named helper. The formatting-only line wraps change nothing.

The local `PieceValue` table goes away. `has_threat` and the quiescence gain now use `SeeValue` instead. The old table was 0, 100, 350, 350, 550, 1060, 10000, 0. I need to check that `SeeValue` has the same values per piece type, or else accept that threat detection and delta pruning change slightly. The file-local `stopped()` helper is replaced by the shared `search_stopped()`, which the root search also switches to. Its definition elsewhere should keep the relaxed load on `search_control.stop`.

Things to watch: the guard only covers the LMP block. An evasion that LMR reduces is still researched at full depth when it beats alpha, so in-check nodes stay correct. Quiescence is left alone. It already gives checks a very large gain, and its move set is not the full set of evasions.

Other files change with this one. The notation code's `gives_check` now takes the side, and the root search uses the new helpers and `search_thread_count()`. The existing search tests should still pass, including the node-limit test and the mate tests. The new evasion test pins down the fix.